The pick list puts every command of the current use both on its narrow tool bar after "Отмена" and in the list's context menu. Commands like adding a pollutant crowd the tool bar. A use should be able to keep some commands in the context menu only, while the tool bar gets just the ones meant for it.

Today TListForm::setUseActions takes one list. It inserts all of the actions into m_toolBar before m_navigatorSeparator, adds all of them to m_list as context-menu actions, and shows m_useSeparator whenever the list is non-empty. There is no way to keep a command off the tool bar. I could use per-action hints or filter by some property, but two explicit lists are simpler and make the caller decide. The menu list gets everything the caller wants in the context menu. The tool bar list gets only its subset. The header comment should say that all commands go in the context menu and the tool bar ones also appear after "Отмена".

Both lists still go into m_useActions, so the cleanup on the next call removes them from wherever they were added. The separator now depends only on toolBarActions, so a menu-only use leaves no stray separator. An action in both lists gets appended to m_useActions twice, and cleanup should tolerate that. PrepareListPicker clears with two empty lists, and every other caller probably needs updating. A test should check tool bar and context menu contents, separator visibility, and removal on the next call.